The user setup window's class is declared and defined in the global namespace, and it refers to the data module as plain `DataModule`. The data module is now in the `data` namespace, and the admin screens belong in an `admin` namespace. The window needs to compile against that layout without name clashes.

At the moment the implementation of `UserSetupWindow` lives at global scope. Its constructor takes `DataModule&` unqualified, and the header forward-declares `class DataModule;` at global scope too. The data module class now belongs to the `data` namespace. Because of that, the old unqualified name probably no longer resolves, or it would point at an undefined global type. Sibling screens such as `SecurityWindow` and `UserSettingsDialog` are moving into `admin`, so this window should live there as well.

I'm going to wrap the whole definition file in `namespace admin { ... }`. That includes the `sql` alias, the constructor, and everything through `done`. I'll qualify the parameter as `data::DataModule&`. The header needs matching edits: a `namespace data` forward declaration, the class and `refuseTakenUserId` moved inside `admin`, and `dm_` retyped. The references to `controls::Screen` and `engine::sql` stay fully qualified, so they still work. Any code that constructs this window or calls `refuseTakenUserId` will now need the `admin::` prefix, and those callers still need checking. A build is the main test here, along with any existing test that calls `refuseTakenUserId`.